The identify command can only be run as a console command that prints to a stream. A library caller, such as the public morphalite wrapper, has no way to ask what a file is and get the answer back as data. It would want the analyzer, interface, size, frame count, or the refusal message, plus the same JSON object `identify --json` prints. Refusals also lose the reason behind them: the recorded host keeps only the caption and text, so the system error with the path never reaches the JSON output. A quiet, printing-free identify is wanted, and the refusal JSON should carry that reason as well.

Today RunIdentifyCommand checks the source through CheckSource with a RecordingHost, which overrides only message() and keeps the last caption and text. PrintJson builds the accepted object and writes it straight to a FILE*. PrintRefusalJson formats the refused object with fprintf, and that object has only file, accepted, caption and message. Nothing returns these objects as strings, so a library caller can't reuse them without capturing standard output. That is the gap the header's new IdentifiedFile declaration is meant to fill.

The Host interface has a failure() call carrying a detail alongside caption and text. The library's LibraryHost is getting an override that appends the detail indented after the message. RecordingHost doesn't override failure, so the detail is probably dropped or folded in some way I'd still need to check in Host's default. I'll give RecordingHost a failure override that forwards to message() and stores the detail. The refusal JSON then gets a "detail" field: null when empty, a JSON string otherwise. This field shows up in the CLI's `identify --json` output too, not only in the library path. I think that is right, but a JSON consumer that compares exact output will see the new key.

To keep the CLI and the quiet path from drifting, I split each printer in two. IdentifyJson builds and returns the accepted object. RefusalJson does the same for the refused one. PrintJson and PrintRefusalJson become thin wrappers that add the newline. I prefer this to having IdentifyQuietly redirect output or re-run the command with a recording FILE*, because the string builders are already nearly separate.

IdentifyQuietly goes outside the anonymous namespace, since the header declares it in morph. It allocates ConversionState on the heap, because the frame buffer is large, and uses DefaultCapabilities and CheckSource with a fresh RecordingHost. On refusal it sets status to Exit::SourceRefused, message to "caption: text", detail from the recorder, and json from RefusalJson. On acceptance it fills analyzer, interface, fileSize and frames from ViewOf and builds the json without a frame survey, passing std::nullopt. The quiet path deliberately offers no --frames survey. Frames stays 0 when the file doesn't state a count, matching how IdentifyJson omits the key when frames isn't positive.

Tests should pin down several things. An accepted file's json from IdentifyQuietly should equal the line `identify --json FILE` prints, minus the newline. A refusal for a missing path should produce status SourceRefused, a non-empty detail, and a "detail" string in the JSON. A refusal whose host gives no detail should have "detail": null. The other side of the change, the public wrapper's identify entry point, will need checking to confirm it maps these fields across.